The settings pages (page ids 63 onward, such as the language, brightness, buzzer, date and time screens) still open as a generic placeholder screen titled with the page name and id. They should open their real views and presenters, so users get working settings screens. The frontend test that expects the placeholder for page 72 must follow suit.

Right now, showing a settings page such as 72 builds an InterimView. The test TheLastShowPageBeforeAFrameIsBuiltOnce checks that view's page id and the title text "SettingsLanguage 72". I'm adding the settings presenters and views to the Presenters and Views type lists and giving them cases in createScreenForPage. I've done 63 through 67 and the rest of the settings ids, including 72, the same way. Once that's in, page 72 builds a SettingsLanguageView and no longer an interim screen, so interimView() would come back null and the old assertions fail.

The test still needs to prove what it set out to prove: only the last showPage before a frame gets built, and an unknown id (97) leaves the current screen alone. I'll check that app.getCurrentScreen() dynamic_casts to SettingsLanguageView, that getShownPageId() is 72 and that no page switch is pending. After showPage(97) the same screen pointer should still be current, with page id 72. Comparing pointers pins down that the screen isn't rebuilt. I'll drop the title check because the real view has its own layout. Other settings-related tests may also need a look.